When a KVX file cannot be opened, the error returned to the caller is always replaced with the generic read-error text, so any more specific explanation of why opening failed is lost. The caller should receive the original CannotOpen message unchanged.

`readKvxFile` runs a reading step and then inspects `read.status`. Today `CannotOpen` and `WrongVersion` share one branch that builds a fresh `Outcome::failure`, choosing `kKvxReadError` or `kKvxVersionError` by status. That throws away `read.message`. The lambda's own "no text" path already uses `kKvxReadError`, so nothing changes there. But any other `CannotOpen` that reaches this point, probably from the surrounding helper or from `KvxReader`, loses its detail. Other failures do keep their message, appended after `kKvxReadError`.

I'll split the branch. `WrongVersion` keeps returning `kKvxVersionError` exactly as now. `CannotOpen` returns `read` itself, so status and message pass through untouched. I won't prefix it the way other failures are prefixed, because that would print the read-error text twice for the lambda's own path. Tests should check three things: a `CannotOpen` outcome carrying a custom message arrives at the caller verbatim, `WrongVersion` still yields the version text, and other failures keep the prefixed message.